Several test files each carry their own copy of the code that reads or writes a workbook and turns the exception into a message, and of the code that builds a shell command to run a Python report script on a list of files. The copies disagree in small ways, for example "failed" versus "(empty message)" when an exception message is empty. Test files should share one way of doing both, so the behaviour is the same everywhere and easier to maintain.

In this file, NamesReports runs names_roundtrip_report.py by pasting "/usr/bin/python3", the script path, QuotedArguments(files) and " 2>/dev/null" into one string for RunCommand. The file also defines its own ReadBookFile and WriteBookFile, which set book.Filename through Utf8ToWide, call Read or Write, and return the exception message, or "failed" if that message is empty. Other test files have near copies of this, such as ReadBook, which returns "(empty message)", plus inline try/catch blocks around Write. The shell strings also depend on hand quoting with single quotes. Those quotes would probably break on a file name that contains one.

I'll drop the two local helpers so the shared testcommon versions are used. The remaining calls to ReadBookFile and WriteBookFile in this file still need a check that they resolve there and that their checks still hold if the empty-message text differs. NamesReports will call testcommon::RunPythonOnFiles with the script, the files, no status pointer and Stderr::Dropped, which keeps the old 2>/dev/null behaviour. The other test files move to the same helpers, using Stderr::Joined where they used 2>&1. A test should pin down that the report lines parse the same as before and that a failed read still gives a non-empty message.